In the printed RAB documents, numbers and labels that are wider than their column run past the column rules and overlap the neighbouring cells. This makes amounts hard or impossible to read. Every figure should stay inside its own cell. A figure too wide for one line should make its row taller instead of spilling over.

Right now the header declares PrintRightAligned(text, x). It draws text at CurY so that it ends exactly at x, and it knows nothing about where the column starts. Nothing stops a long amount, volume or coefficient from running left across the rule. The subtotal label in the RAB body has a similar problem: it is a plain textOut that can cross several columns. The fix has to know both edges of the cell. So I am giving the callers a fitting routine that takes the left and right bounds, set in the paper table helpers. It shrinks the text or wraps it, and it returns the number of lines it used.

Keeping PrintRightAligned alongside the new routine would only invite unbounded use, so I am dropping its declaration and updating the header comment to point to PrintFittedRight. Every caller has to change. That includes the harga satuan list, the resource rows, the RAB items and subtotal, and the analisis form. Each one adds (lines - 1) * RowHeight1 to CurY, and the form redraws its column rules on each extra line.

Tests should check three things. A figure that fits prints as before. An oversized figure stays between the two column positions. The row height and the page break account for the extra line.